Notes that embed large pictures as data: URLs become slow to lay out and paint. Each time a line showing such a picture is laid out or painted, Qt resolves the picture's name against the document's base URL. That copies and searches a string that can run to megabytes, over and over. Pictures named relative to the notes folder must still load as they do now, and the preview or laid-out copies of a page must resolve names the same way. Only the repeated cost on every look-up should go away.

Today `ParsePage` sets the parsed document's base URL from `PageBox::baseUrl`, and `BoxOf` fills that field from the shown document's `baseUrl()`. The notes editor calls `setBaseUrl` with the notes folder on its box's document in `ShowNotePage`, so that relative picture names resolve against the note file. In `PageDocument::loadResource`, the name Qt hands in is passed straight to the picture loader. Qt has therefore already resolved it against the base URL, and Qt probably does that on every resource look-up during layout and painting. With a data: URL of megabytes, each look-up means copying and scanning that huge string. Caching the loaded value with `addResource` does not help, because the resolution happens before the cache is consulted.

The fix is to stop giving the document a base URL at all and keep it as a separate picture base on `PageDocument`. `loadResource` resolves the name against that base itself, and only when a picture is actually loaded. After that first load the value is cached under the unresolved name, so resolution is no longer paid on every look-up. I keep the cache key as the raw `name` because that is what Qt will ask for next time. `ParsePage` calls the new setter instead of `setBaseUrl`.

`BoxOf` still has to report the right base for a box. When the box shows a `PageDocument`, I read its picture base via a `dynamic_cast`; otherwise I fall back to `baseUrl()`. The result is named `laidOut` so that `page` can name the cast document. The notes editor no longer calls `setBaseUrl` in `ShowNotePage`; its `Box()` now sets `box.baseUrl` to the notes folder directly. This is the more reliable spot, because every page parsed from that box gets the base whatever the shown document is. I should check that nothing else reads the document's `baseUrl()` expecting the notes folder, such as saving or link handling. For a data: name, `resolved` against a file base should leave it unchanged, since it is already absolute. An empty base also leaves names as they are.

Tests should check three things. A relative picture name in a page parsed with a folder base reaches the loader resolved against that folder. A data: picture reaches the loader unchanged, and after a parse the document's own base URL is empty. Finally, `BoxOf` on a box showing a `PageDocument` returns that document's picture base rather than its empty `baseUrl()`.